Two problems in the arrangement model. First, a transaction can leave the arrangement holding more notes or clips than Arrangement::maxNotes and maxClips allow, and it still gets recorded as an undo step. Such edits should be refused and leave no step. Second, canUndo and canRedo must be answerable from any thread while another thread changes the history.

Today perform builds an Edit on the current snapshot and runs the caller's edit. It returns false only when nothing changed. Otherwise it pushes before and after onto history and makes the result current, with no check of the working snapshot against the arrangement's limits. I add a check on e.working.withinLimits(), which counts clips and summed notes against the maxima. The check sits beside hasChanged, so an over-limit edit leaves nothing behind: no history push, no new current snapshot, and a false return. Checking at this one place covers every kind of edit. Limit checks spread through each editing operation would be easy to miss.

canUndo and canRedo currently read getHistory(), which is meant for the message thread only. Taking transactionLock for a query is heavier than needed. Instead I cache two atomics and refresh them in one helper after every history mutation: the push in perform, undo and redo in moveThroughHistory, and clear in restore. The helper runs before setCurrent, so listeners see up-to-date flags. Tests should pin down three things: an edit that goes past either limit returns false and records no step; an edit exactly at the limit passes; and canUndo/canRedo track push, undo, redo and restore.